The main form's message handler catches and reports its own errors, even though the window port that delivers every message to it already shows any error that escapes a handler. Error reporting for form messages therefore lives in two places, and the two may not agree on how an error is presented. Each message should have one error path: the port's. The handling of timer ticks, device discovery, channel state, pin commands, channel enabling and countdown labels must not change. The test suites also each define the same small log-line helpers, and one shared copy is wanted.

Today TMainForm::WndProc wraps its whole switch in Guarded, which probably comes from platform/MessageBox.h and shows a message box when a handler throws. The switch sends WM_TIMER to TimerTick, UM_DEVICE_FOUND to FoundDevices, UM_SHOW_CHANNEL_STATE to ShowChannelState, and UM_ENABLE_CHANNEL to EnableChannel. For UM_SEND_PIN_COMMAND it builds a pin frame from the low byte of LParam and sends it over ClientSocket. For UM_ENABLE_COUNTDOWN it enables or disables ResetTimeLabel1 or ResetTimeLabel2 depending on whether LParam is 0 or 1. Because the window port already catches what escapes WndProc and reports it, this inner guard duplicates that work. It may also hide an error from the port, which then cannot report it its own way.

I will remove the guard and leave the switch exactly as it is, so every case keeps its behaviour. The MessageBox include is then probably unused here and can go. I will add a comment saying the port shows escaping errors and calls WndProc for every message, so nobody puts a local guard back. I could keep the guard and take reporting out of the port instead. I don't, because the port covers every form in one place, while per-handler guards have to be repeated and can drift apart.

In the tests, At is copied across several files while ErrorAt and CountContaining sit in one test file, and the ack counting in WaitForAcks and in the split-acknowledge connection test spells out count_if by hand. I will make them inline in the shared harness header and use CountContaining in both places. A test should still see four acknowledge lines and no "(EE)" line in the split-write case. Ideally a test would also show that an error thrown from a handler is reported once, through the port.